Grey DICOM records can only be read out as their raw stored values. Callers who need a linear mapping of those values (a rescale slope and intercept, or a shift to signed) must redo it themselves. They want mapped, rounded, 16-bit-clamped values written straight into their own buffer.

Today GXDcmUtil::GetImagePixelData copies a grey record's stored values into a short buffer of at least rows × columns. Those values are unscaled. A caller wanting value × factor + addend must read raw data first, then map it again, and round and clamp it on its own. A 65535 stored value shows the trap: shifted by -32768 it fits, but halved or negated it can overflow a short. I'll add a sibling, GetMappedPixelData, that reuses the same guards (null data or buffer, count below PixelCount). It also uses VisitGrey, so non-grey records such as RGB return false. I won't fold a factor into the existing overload, because its callers and meaning should stay unchanged.

Each value is computed in double and rounded with std::nearbyint. It is then clamped to SHRT_MIN..SHRT_MAX. I order the comparisons so that a NaN falls through to SHRT_MIN and never converts out of range. The header needs a declaration and comment. Tests should pin down several cases: a short count is rejected; a -32768 shift spans the full range in order; 0.5 with 0.25 added rounds and clamps the top; a factor of -1 clamps to -32768; RGB is refused.